Several synth test fixtures each repeat the same setup. Each one creates a FluidSynthEngine, skips when no General MIDI SoundFont is found, and sets full builtin gain. The copies have already drifted: one uses the bare kBuiltinSynthFullGain, another platform::kBuiltinSynthFullGain. I want one shared way to get a full-gain engine or a skip reason, so the fixtures stay consistent.

Today the FluidSynthEngineTest fixture's SetUp calls FluidSynthEngine::create with default options and an out-string, and skips with a hint to install timgm6mb-soundfont. It then calls setGain(kBuiltinSynthFullGain). PlayerSampleTimingTest repeats the same steps. The only difference is that it qualifies the constant with platform::. Keeping these copies in step by hand is the real problem. If the gain policy or the skip message changes, every fixture needs the same edit.

I'll add a small test-only header, BuiltinSynthEngine.h, with vozaro::test::fullGainEngine(skipReason). It returns a ready engine at full gain, or null with a complete skip message filled in. Each fixture then just skips with that message. The helper has to keep the SoundFont install hint in its message, so a skip still tells people what to install. It must apply the gain before returning, because the RMS and onset measurements depend on full-scale output. Any other fixtures that build engines this way probably want the same switch. I still need to check for them. The existing tests already pin the behaviour: same skip when no SoundFont is present, same measured levels when one is.